SafeArrayCreateVector caps the element count with a hand-derived limit built from half of size_t's maximum. That rejects sizes that would fit and is hard to check by eye. The overflow guard should be exact, so a request fails only when the byte size truly cannot be represented.

Right now SafeArrayCreateVector accepts only VT_UNKNOWN. It bounds count against (kMax - sizeof(SAFEARRAY)) / sizeof(IUnknown *), where kMax is half of std::numeric_limits<std::size_t>::max(). Then it passes calloc a sum that it recomputes separately. The halving is an arbitrary margin. The division-based bound and the later size expression can also drift apart. I'd rather compute the byte count once and fail on the actual overflow. I'll use __builtin_mul_overflow for count times sizeof(IUnknown *), then __builtin_add_overflow to add the header, and hand the single checked result to calloc with an element count of 1. That removes the only use of std::numeric_limits, so the <limits> include can go.

The builtins depend on the compiler, so GCC or Clang is assumed. The toolchain this is built with still needs a look. If size_t is 64-bit, a ULONG count can probably never overflow, so the real effect is dropping the extra cap. With a 32-bit size_t the check becomes meaningful. A test should show that a non-VT_UNKNOWN type still returns nullptr, that a small count still gives a zeroed array with cDims of 1, and, where size_t is narrow, that a count whose product overflows returns nullptr instead of a short allocation.